The simulated programmer units only ever answer the host, so off-line programming, where a unit is restarted with a job and works through chips by itself, cannot be tried against the simulator. Units that have been restarted with a job should program chips on a steady interval, with an optional share of them failing, and report each chip to the host.

Today the PtyServer only reacts to what arrives on a unit's pseudo-terminal. Take parses the host's bytes and queues answers in the end's Pending list, and Serve waits on poll until input arrives or the earliest Pending answer comes due. Nothing happens unless the host writes, but an off-line unit has to finish a chip on its own time, whether or not anyone is listening. I add a production rate and a failure period to the server through SetProduction, to be called before Start so the serving thread never sees them change. Each End gets a time for its next chip and a running chip count. The Serve loop also has to count that time when it works out the poll timeout, or a quiet line would never wake up.

I keep the timing in the server rather than the unit, because the server already owns the clock and Pending. The unit itself only decides whether it is producing and what a chip report looks like. Setting the next-chip time to 0 means the unit is not producing, and the time is cleared when a unit stops producing or has no controller, so a restart counts the interval again from the start. An ngEvery of 0 means no chip fails. Tests should pin down that chips come at the set interval, that exactly every Nth chip is reported as failed, and that nothing comes before a restart.